The demangler handles array new expressions (the `na` operator) poorly or not at all inside `decltype`. Symbols such as `_Z1fIiEvDTna_T_EE` should demangle to readable C++ like "void f<int>(decltype (new[] int))", covering the plain, initializer and placement forms.

The expression test table already covers scalar `nw` with a parenthesized initializer, which prints "new int(1)", along with throw, delete and braced init lists. It has no `na` cases. The array form shares the same grammar: an optional placement expression list, an underscore, the type, then an optional initializer and a terminating `E`. My guess is that the `nw` handling in the expression parser can be extended to `na`, printing "new[]" in place of "new". I still need to check how that parser dispatches on operator codes.

The cases to pin down are the bare type (`na_T_E` gives "new[] int"), a `pi` initializer (prints "new[] int(3)"), and a placement argument (`fp_` before the underscore prints "new[] ({parm#1}) int"). The placement case matters because the parenthesized list comes before the type, and its spacing has to match the expected output exactly.